Two X-server tests in the multiplexer test suite, the xterm one that checks the user's modes and title come back and the rxvt-unicode cursor one, each read the display number from Xvfb and then set up the emulator's environment by hand. Both copies have already drifted apart: the xterm test does not clear XTERM_VERSION, so an outer xterm's variable can leak into the emulator under test. I want one shared way of entering a fresh Xvfb display with a clean, test-owned environment, so the two tests (and any later ones) cannot diverge again.

Today each test opens a pipe, starts Xvfb with -displayfd 3 writing to its write end, closes that end, and then reads the read end byte by byte until a newline or end of file. The read blocks until the server is ready. Then each test sets DISPLAY to a colon plus that number. It points HOME and XDG_RUNTIME_DIR at the test's own directories, empties XDG_CONFIG_HOME, forces LANG and LC_ALL to C.UTF-8, and unsets variables that name an outer terminal or multiplexer. The rxvt-unicode test unsets TMUX, STY, VTE_VERSION, TERM_PROGRAM and XTERM_VERSION. The xterm test leaves out XTERM_VERSION, which looks like an oversight rather than a choice, since that is exactly the variable an outer xterm would leave behind.

The root problem is duplication. Two copies of about a dozen lines did the same job and have already grown apart. I will move the whole sequence into a protected member of the Multiplexer fixture. Both tests are written against that fixture, Xterm being a parameterised one that probably derives from it, and HomeDirectory and RuntimeDirectory come from the AdjustorSession base. The helper takes the read end of the pipe, reads the display, closes the descriptor, and returns the name. I will call it EnterXDisplay.

I considered moving the Xvfb launch and the pipe into the helper as well. I chose not to. Each test keeps its own Background server object alive for the whole test, and the ASSERT_TRUE on Started has to stay in the test body. So the helper starts where the descriptor is already in hand.

One edge case is an empty display, when Xvfb exits or writes nothing before end of file. In that case the helper should return the empty string before touching the environment, so a failed start leaves no half-set DISPLAY behind. The helper also cannot assert by itself: an ASSERT in a helper that returns a value does not compile, and it would not end the test anyway. So each caller keeps its own ASSERT_FALSE on emptiness with the message "Xvfb named no display". The rxvt test also keeps the returned name in a local, presumably because it uses the display later. The xterm test only needs the check. The helper must close the descriptor in every path, including the empty one, as both copies do today.

Nothing else in the file has to change beyond swapping the two inline blocks for the call. Any other Xvfb-based tests in the project that repeat this block would also be worth a look, to see whether they should use the helper too.

For testing, the existing two tests are the check. They should still pass, and the xterm test should now also pass when run from inside an xterm with XTERM_VERSION set. A check worth keeping in mind is that, after the call, DISPLAY names the new server and none of the listed outer variables remain in the test's environment. The emulator inherits that environment, so this is what keeps the outer terminal out of the run.